The download client waits for the server's first line (the size header or an error reply) with no limit on how much it buffers. A server that never sends a line end can make the client hold an unbounded amount of data. The client should refuse a first line past a fixed bound and fail the download with a clear reason. Callers also need to learn the announced size before any body byte is taken, so they can check things like free disk space. They need a way to stop a running download with a reason of their own.

Right now readFirstLine only checks canReadLine and returns false until a newline arrives, so the socket keeps accumulating bytes without bound. I'll cap the socket's read buffer at MaxReplyLineSize while the first line is awaited. If canReadLine is false but bytesAvailable has reached the cap, no line end can still fit. In that case I reject with "Reply line longer than … bytes". The bound includes the line end, so a size line exactly that long, newline included, must still be read. Once the header is parsed, I reset the buffer size to 0 so the body streams without a cap. Limiting the buffer itself is better than counting bytes myself: Qt then stops reading from the OS, so memory really stays bounded.

For the announced size, I emit sizeAnnounced right after parsing, before takeBody runs. A slot may react by calling the new cancel(reason), which goes through rejectReply only if no failure is recorded yet, so downloadFailed fires once. After the emit, readFirstLine returns whether m_failureReason is still empty. onReadyRead also returns early once a failure is set, so late arrivals are ignored. Tests should pin three cases: a size line exactly at the bound succeeds, and both a size line and an error line past the bound fail with the exact message. The main window's download path probably also needs a look to use the new size signal for its free-space check.